Putting a whole new text into the editor, as undo/redo does when it restores a history entry, rewrites the entire document even when only a few characters differ. On large documents this is slow, and it disturbs the layout and cursor far more than needed. Only the part that actually differs should be replaced, in a single edit.

Today DocumentMirror has only setWholeText. It calls setPlainText with the full string, then keeps the given DocText if the document's length matches, or rebuilds the mirror from the document otherwise, and emits changed(). That cost grows with the document's length and not with the size of the edit. DocText can now report where two versions part, through differenceTo, so I am adding a changeTo that takes that difference. It selects the range from start to start plus removed with a QTextCursor and inserts text.mid(start, inserted) inside one edit block. I am not diffing inside the mirror itself, because the caller probably already has both versions in hand.

Several things must match setPlainText. The document's own undo is switched off for the edit, so it keeps no step and drops the steps it had. settingWhole_ is set so that documentChanged does not treat the edit as typing. The tail that keeps or resyncs the mirror and emits changed() moves into a shared adopt. changed() must fire even when nothing differs. Paragraph separators turn into breaks, which is why the length check stays. Tests should compare differenceTo against a plain character-by-character diff.